The HTTP fetcher misbehaves when a resource keeps failing. A failed fetch leaves the resource due again at once, so a missing page or a dead server is asked again on every timer tick. That loads the server and the fetcher for nothing. Retries should instead wait 10 seconds after the first failure, twice as long after each further failure, and at most 5 minutes or the resource's own interval if that is shorter. The wait resets after a success.

There is a second problem. A 200 answer whose body ends short of its declared Content-Length is taken as a success, so a cut-off download replaces the last complete result. Such a fetch should count as a failure, and the last whole result should stay.

Today `fn_bOnTimer` picks a resource whenever it has no fetch under way and `now` lies past `nLastSuccess + nInterval`. `fn_vOnFetchDone` clears `nActiveFetch` and simply returns on failure. Nothing records the failure, so the resource is picked again on the very next tick. For a URL that answers 404, or a host that refuses connections, this becomes a tight loop of requests.

The fix is to keep the failure state on the `Entry` itself: a count of failures in a row (`nFailures`) and a time before which no retry is allowed (`nRetryAt`). On a failure the count goes up and `nRetryAt` becomes now plus the delay. On a success both go back to zero. The timer then skips any entry with `now < nRetryAt` as well as entries whose interval has not yet run out. Once a resource has failed, its interval check has already passed, so the retry time alone decides when it is fetched again.

I could simply wait a full interval after a failure. For an hourly resource, though, one transient error would then cost an hour. A fixed short delay would still hammer a server that stays down. Doubling from `HTTP_RETRY_FIRST_SECONDS` (10) up to `HTTP_RETRY_MAX_SECONDS` (300) sits between the two. Capping the delay at the interval when that is shorter keeps a retry from waiting longer than a normal refresh would. The floor of 10 seconds covers intervals of 0 or a few seconds, which would otherwise let the loop come back. I put the calculation in a static `fn_nRetryDelaySeconds` so it can be tested on its own. The doubling loop stops once it reaches the cap, so a very large failure count neither overflows nor spins long.

The short-body problem comes from `fn_vOnClose`. It judges success only by the failure flag, the write flag, a 200 head and the file closing cleanly. I will count the body bytes in `fn_vTakeBody` for both modes and also require the body to be whole against the head's Content-Length, using the body-length helper. With no Content-Length the length check passes. A file-mode result is written to its file only on success, and memory content is replaced only on success, so a failed fetch leaves the previous result in place. The header comment should say what a success now requires.

The existing tests assume an immediate retry, so they have to move the fake clock. The test for failures that are tried again waits for the first request, advances past the first delay, then expects a second request. The exchange-time-limit test now advances a second on each poll until the retry shows up.

The new tests should pin down several things. First, a table for the delay: 10, 20 and 40 seconds, then 300 seconds from the sixth failure on with an hourly interval, capped at 60 or 25 for short intervals, and always 10 for an interval of 0. Second, a stepwise run against a 404. At 7 seconds there is still one request and at 11 seconds a second. At 27 seconds there are still two and at 32 seconds three. Then 36 more seconds pass with no new request, and a third delay of 40 brings the fourth, with no callback at any point. After each step, a short pause shows that no extra request slipped in. Third, a cut-short body in both modes: once the interval is past and two more fetches of each key have ended, the callbacks still number one each and the stored file and text still match the full body.